When a connection attempt or exchange fails, the message the user sees ("server … not found", "no answer from … within 5 s", "connection refused at …" and the rest) is always English. The texts are assembled by gluing English fragments together, so the application cannot translate them and translators cannot reorder a sentence around the host or the duration. Every one of these failure messages, including the time units and fallback words like "failed" and "closed", should go through the translation system. A separate sentence about the connection wait, built elsewhere in the client thread, should come out identical.

Today every failure sentence in this file is built with string concatenation: literal English pieces joined with PeerName, the socket host, WaitLength and a reason taken from strerror or gai_strerror. WaitLength adds its own unit, either " min" or " s", and for fractional seconds it prints "%.1f s" straight into a buffer. FailureText falls back to the word "failed" when there is no errno and uses "closed" in the sending stage. None of this text reaches a translator, and because the sentences are split into fragments, even translating each fragment would lock other languages into English word order.

The fix is to translate whole sentences with placeholders. Each message becomes one platform::Translate call in the "Connection" context, with %1 and %2 marking the peer, host, duration or reason, and platform::FillArgs fills them in. This way a translator sees "no answer from %1 within %2" as one unit and can move the pieces around. Translating fragments separately would be simpler to write but would not allow that. The system texts from strerror and gai_strerror stay as arguments. I am not translating them here, since they come from the C library and may already be localized there.

WaitLength needs the same treatment for its units. I use "%1 min" and "%1 s" as the translatable forms. For the fractional case, snprintf now formats only the number with "%.1f", and that number is filled into the same "%1 s" string, so only one seconds pattern exists for translators. The decimal separator still comes from snprintf, so it follows the C numeric locale rather than the translation. That is worth keeping in mind but I am not changing it.

The client thread's WaitForConnection builds its own "no connection to … within …" sentence, duplicating the one in the Connecting branch of FailureText. If I left it alone, it would stay English, or turn into a second copy of the template that could drift from the first. So I am adding NoConnectionWithin(peer, limitMs) next to NoAnswerWithin, declaring it in the header, and using it in both places. In the delivery code, failureText's "no answer" and the quoted answer also become translatable. The "..." for truncated answers is appended to the shown text before it goes into "answered \"%1\"", so the quotes belong to the template.

On edge cases, I need to check how FillArgs substitutes. If it replaces placeholders one after another, a host name or error text that itself contains "%2" might get expanded again. I should look at its implementation before relying on it with arbitrary host strings. A second point: with no translation loaded, Translate should return the source text unchanged, and the English output depends on that.

A test should confirm that, with no translation active, the English output is unchanged. WaitLength(1500) should give "1.5 s", 120000 should give "2 min", and 10400 should give "10 s". Each FailureText branch should produce the same sentence as before, and the connection-wait message from the client thread should match the one from FailureText. A test with a dummy translation that reverses argument order would show that placeholders, not concatenation, decide the final layout.